Building the program icon at start-up makes Qt load every image-format plug-in installed on the system just to identify three PNG files. This happens before the main window appears, so it slows start-up for no reason. The icon should still be built at its three sizes, 32, 48 and 256, without pulling in any image plug-ins.

Right now `appicon::icon()` registers the resources and calls `QIcon::addFile` for the 32, 48 and 256 PNGs. `addFile` reads each file later through a reader that has to guess the format, and that guessing loads every installed image plug-in so it can ask each one. I will read each resource with a `QImageReader` told the format is "png" and with auto-detection turned off, then add the result through `addPixmap(QPixmap::fromImage(...))`. PNG support is built into Qt, so no plug-in needs to load. The cost is that decoding now happens eagerly when the icon is first built, which is acceptable because these are three small files. Adding a pixmap drops the explicit size, but each pixmap carries its own size, so the available sizes should still come out as 32, 48 and 256.

The test checks /proc/self/maps for "/imageformats/". It first asserts that no image plug-in is mapped, then builds the icon and checks that none is mapped after. It also pins the three available sizes. The check relies on /proc, so it only works on Linux. It also only proves anything if no earlier code in the process has already loaded the plug-ins, which is what the opening assertion guards against.